Route finding with long jumps has two problems. At 60 ly a single sphere holds about 130,000 systems, and every sector the search splits stays in the galaxy afterwards, so memory keeps growing. If the search instead gave those sectors back, any route stop that points at a system inside them would be left dangling. The search should give back what it splits beyond a budget. Route stops should identify systems by code and position. The route, and the expanded and looked counts, must be the same whatever sectors existed before the search and in whatever order they were made.

Today a route stop carries a pointer to its system record. The route test's `expect_valid` compares the first and last stops' pointers with `from` and `to`, and recomputes each jump from `a.sys->pos` and `b.sys->pos`. That works only if every system the search touched stays alive. The sphere code already has two modes. `reg_sphere` keeps everything it splits. `reg_sphere_scan` gives back every node it split, nearest first. A long-jump route fits neither: keeping everything swells the galaxy, and releasing everything re-splits the same neighbourhood on every step.

My plan is a middle mode in the sphere walk. A node the walk splits stays while the galaxy's `totsys` is at or below a budget, and is released once it goes over. The existing release path is now gated on `w.gal->totsys > w.keep`, and `reg_sphere_scan` passes -1 so it still releases everything. The route search also records the split set when it starts. At the end it releases whatever it split since then, using a negative radius, so the tree holds what it held before, apart from list order. Because released records can vanish mid-search, a stop has to own its data: a code string and a position, copied while the record is alive. The test then checks `code` against `from->name` and `to->name` and computes jumps from `a.pos` and `b.pos`.

The harder requirement is determinism. When the search meets a released sector again it makes it anew. A galaxy that already had sectors split round the target or half way along may hand hits back in a different order or as different records. So the search must not rank or break ties by pointer or by arrival order. It should probably use the distance and then the code. I still need to check every comparison in the route queue for that.

Edge cases: the two endpoints in the grown galaxy existed before the search, so releasing must not touch them. The new test checks that `find("2Abcx56")` still returns the same record and that its name is unchanged. The total must also stay bounded; the test's ceiling is `before + 250000`, which is loose enough to allow the one path kept past the budget.

The new test builds a fresh galaxy and a grown one that has scanned 25 ly spheres round the target and at the midpoint. It routes at 60 ly in both and requires three stops in each, with the middle stop `2AbcqcDB8x26`. It compares code, jump and total stop by stop, and requires equal `expanded` and `looked` counts. A benchmark over jump ranges of 10, 20 and 100 ly will show what the give-back costs.